The older-mail restore tests only cover storages produced by the real upgrade. Two situations have no coverage today. The first is a storage whose whole mail-store folder files sit below the current mail item's record, with the older accounts export beside them. The second is the older Outlook Express item itself when a backup selection no longer names a folder file it stored earlier. For the first, the wanted outcome is that the folders come back exactly as they would from an upgraded storage and the identities are left untouched. For the second, a folder file left out of the selection should be neither stored again nor restored, and its record should keep its earlier copy.

The fixture can currently write an upgraded storage with writeUpgradedStorage, and it can restore a list of folders through restoreFolders, which builds the "///E/" path from JoinOEFolderPaths. There is one test that runs a backup, and it builds its own BackupOperation inline. The test data (kFirst, kSecond, kDraft, kSent and identityM) is declared after the fixture class. That means the fixture cannot use it in a helper.

I want two new scenarios. In the first, the whole folder files sit below the current item's record and the older accounts sit next to them, and the restore should behave the same as with an upgraded storage. I'd build that storage with a support helper that writes the older records, writeOlderRecordsStorage from support/OlderRecordsStorage.h. I'd feed it the accounts from OutlookExpressAccounts::ExportIdentities, read through the TempFileInputSource. The older accounts replace every identity, but they are never among the item's paths. So a restore of folders alone must leave the Identities key as it is. To prove that, I change the Identities key after the backup with setString, capture keyText("Identities"), and compare it again after the restore. This catches a restore that quietly reapplies the accounts.

The second scenario exercises OutlookExpressBackupItem directly. The test registers that item for OutlookExpressItemType, writes the .dbx files into sim.storeRoot(m), and backs up a selection that names only Inbox and Drafts. Sent was stored earlier by the upgraded storage, with only kSent in it, and the new Sent file on disk also holds "later". After the backup I delete Inbox.dbx and Sent.dbx and restore the same selection. Inbox has to come back byte for byte, and Sent must not reappear.

Next, registerExpressRecords switches back to the current item. Restoring Inbox and Sent should then give the new Inbox, with "later", and the old Sent, with only kSent. That confirms the record kept its earlier copy and was not overwritten by the unselected file.

For this I need a backup from more than one test, so I'll lift the inline BackupOperation into a backupPath helper. It keeps waitBeforeRetry as a no-op, calls closeIndex on the loaded storage info and runs DropCached. restoreFolders then becomes a thin wrapper over a new restorePath that takes a raw path, because the older item's selection uses the "M/Inbox>C:\Store\Inbox.dbx|…" form and not OE folder paths. I'll also move the shared messages and identityM above the fixture, and add an inboxAndDraftsBack helper that adds the empty Sent folder and returns the expected snapshot. Both the existing first test and the new records test use it. The header comment gets a mention of the records-below-the-item case.

Some edge cases need care. The records storage is written outside any operation, so I call StorageInfoOperation::DropCached before restoring to avoid a stale cached view. The second test swaps the item registration partway through, so the later restore must clearly run with the current records. After the records scenario I also check that report.lines is empty and that temporaryMailFiles() leaves nothing behind, as the existing tests do.